The editor has no way to work on a region of the picture. Users want a Select tool (key "s") that marks a rectangle with a dashed outline and drags its cells elsewhere as floating cells. It should also support cut, copy, paste, delete, flip and turn. The main window must draw floating cells over the picture and keep the outline visible above the grid lines. Undo must be able to drop floating cells. Switching tools or starting any other edit must place them. A resize must not leave a selection hanging off the picture.

Today the canvas always shows `m_picture` itself. `RepaintCells` fills each square from `m_picture.GetCell`, and the partial path in `Changed` does the same for changed cells and for cells uncovered by a moved preview. Every mouse press on the canvas calls `BeforeEdit`, which pushes an undo snapshot and sets the modified mark, unless the press is a pick. `SetTool` only records the tool and raises `chTool`. `Context` hands tools the picture, the colours and the mirror flag, and nothing else. None of this allows for cells that float above the picture without being part of it yet.

I'll keep a `Selection` in the window and route every cell the canvas paints through `m_selection.ShownCell(m_picture, x, y)`. That covers the full repaint, the changed cells and the preview's old cells. Without it, floating cells would vanish on the next partial repaint.

A selection change gets its own `chSelection` flag. I considered repainting only the old and new rectangles. Instead I'll have `chSelection` imply `chCells | chLines | chHistory`. A move can touch two areas, and the Undo item's state depends on floating too. A full repaint is simple and always right. The outline is drawn last, after `DrawGridLines`, under the same conditions that repaint cells or lines, so a stroke or preview never paints over it. On `chSize` I first call `FitTo` on the selection, so New, Resize or Open never leave a rectangle reaching past the picture.

For undo, floating cells are not in the picture yet. While they exist, Undo should still be enabled so it can drop them, whatever `CanUndo` says. Only the enabling appears here; what Undo actually does with floating cells lives in the Undo handler, which I still need to check.

The snapshot logic has to split. `BeforeEdit` becomes "place the floating cells, then snapshot", so any ordinary edit first commits the floating cells. The snapshot and modified mark move into `PushStep`. The Select tool reaches that through a `beforeEdit` callback in `ToolContext`, alongside a pointer to the selection and a `selectionChanged` result that `ShowToolEvent` maps to `chSelection`. The mouse-down path must not snapshot for a tool whose `Selects()` is true. Selecting, or dragging the floating cells within the rectangle, changes no picture cells, so it should not cost an undo level. Only a press outside that places them should, and the tool asks for that snapshot itself.

When the user switches away from Select, I cancel any Select drag. If a selection is active, I place it, clear it and raise `chSelection`, because the selection only exists while Select is chosen. `PlaceSelection` probably lives with the new Select handlers. I need to confirm it is a no-op when nothing floats, because `BeforeEdit` calls it on every edit.

The tests should pin down the tool without a window. A drag selects. A drag inside lifts the cells and moves them, with no snapshot and no change to the picture. A click outside places them, takes exactly one snapshot and clears the selection. The right button does nothing. In the window soak, a press with Select should advance the history by one step only when it places floating cells. The surface should show floating cells over the picture, with the dashed outline where the selection lies.